The header declares a separate function for the memory needed to decode a frame and then code it. Since x265's own need already exceeds the decode need at every size, that function is redundant. The duplication should go, and the header should document why the encoder figure alone is enough.

The header declares encoderMemoryNeed, decodeMemoryNeed, and frameMemoryNeed. The comment on frameMemoryNeed says decoding then coding a frame needs less than the sum, because the decoder's working memory is freed before x265 starts. That makes the combined need the larger of the two phases. By the measurements in EncoderMemory.cpp, the encoder phase is the larger at every size, so frameMemoryNeed probably just returns encoderMemoryNeed. I could keep it as a thin wrapper, but a second name for the same number only invites callers to wonder which one to use.

I'll remove the declaration and move its reasoning into the comment on encoderMemoryNeed, so the claim lives next to the figure it depends on. The definition of frameMemoryNeed and every caller still need a look, and callers should switch to encoderMemoryNeed. A test should pin down that encoderMemoryNeed is at least decodeMemoryNeed across a range of sizes, including very small and very large ones, so the documented claim keeps holding.